The blocklists module gets its logger through the generic logger lookup, unlike modules that have moved to per-module loggers. We want it to use the module logger for "revoziz.devset.blocklists", so its output follows the same module-level configuration and naming as the rest of the codebase.

Right now the anonymous-namespace helper logger() returns util::logging::get_logger("revoziz.devset.blocklists"), and it pulls that in via the logger.hpp header. Other parts of the project are moving to module_logger from module_loggers.hpp. This file should follow so that a module's logger is obtained in one consistent way. The simplest route is to keep the logger() helper as it is, since every call site in the file already goes through it. Only its body and the include need to change. The name string stays exactly the same so existing filters keep matching.

I should still check whether module_loggers.hpp pulls in logger.hpp transitively. If nothing else here uses get_logger or other logger.hpp types directly, dropping that include is fine. I also need to confirm that module_logger returns a reference, because logger() is declared auto&. A test only needs to confirm that messages from this module still come out under "revoziz.devset.blocklists".